Drawing a complete round lamp inside a given rectangle takes several steps today: callers have to work out the centre and radius, draw the holder, then pick between the lit and unlit lens, and clip to the rectangle themselves. Lamp overlays are described only by their box, so I want one call that draws a whole lamp, dark or glowing, that fills a box and never paints outside it.

Today the lamp pieces are separate: `lamp_housing` draws the holder, `lamp_unlit` draws a dark lens, and `lamp_lit` draws a glowing lens whose halo is held inside a `glow_box`. A caller that only has a rectangle has to derive the centre, the radius and the lens size, and choose the lit or unlit path. It also has to guard the clip itself. That is easy to get wrong and would be copied at every overlay. So I am adding one wrapper, `box_lamp`, rather than teaching each caller the geometry. It saves the current clip, clips to the box, and uses the box centre and half the shorter side as the radius, so a non-square box gives a circle that still fits. The lens is 0.66 of that radius. It then draws the housing and the right lens, and restores the clip.

Passing the box itself as `glow_box` keeps the halo inside the overlay's allowance. The header needs a declaration next to the other lamp functions. Tests should check that nothing is drawn outside the box for both `lit` values, that the caller's clip is the same afterwards, and that the lamp is centred in a box wider than it is tall.